On the FT8 screen, transmissions and the automatic sequence do not hold to the right even/odd slots. Automatic CQ drifts out of its parity after skipped slots. Replies and repeats ignore which parity the partner transmits in. Sound cards report the end of playback late, and while we wait for that report we miss the partner's answer in the next slot. Compound calls come in as hashes and show up unnamed. A logged QSO loses the partner's locator. Pressing receive without an input device only fails later. I want slot parity kept, transmissions cut off at their slot's end, hashed calls named, and locators kept.

Right now the model tracks automatic CQ with lastCqSlot_ and cqSent_. It calls CQ when it has not sent one yet, or when at least two slots have passed since the last. Any slot lost to a receive or to a pending transmission moves the next CQ to whatever slot comes up, so the parity changes. onBoundary also refuses to queue a CQ or start a receive while audio_->isPlaying(). A real sound card reports its buffer empty after the boundary. So after our own transmission the next slot often goes unrecorded, and that slot is exactly when the partner answers.

I'll replace the CQ bookkeeping with an optional cqParity_. It is reset when automatic CQ turns on and set by the first CQ that gets queued. After that a CQ goes out only in slots of that parity. I prefer this to tightening the slot-distance check because parity is what the protocol actually cares about. On every boundary I stop playback if it is still running. That drops the isPlaying guards before receiving and calling CQ. Stopping at the boundary cuts off the last few milliseconds of audio, so encode must hand over exactly the signal: the PCM from SIGNAL_START_SAMPLE for SIGNAL_SAMPLES. Playback already starts 0.5 s in, so the lead-in would otherwise be doubled. An empty encode has to stay empty and not be sliced.

For parity toward other stations I need to know when each call was heard. A new hear(message, slot) learns the sender's and the addressee's calls into an Ft8CallTable so hashed calls can be named. It also stores the last slot per call in heardSlot_ and the last locator per call in heardGrid_. It returns the text with hashes resolved, which is what goes into the decode log record. transmit then places a message to a known station in the parity opposite to theirs. It still allows the current slot up to TX_LATE_LIMIT_MS; anything else follows the old 0.5 s rule. parityOf uses a double modulo, so a negative slot still maps to 0 or 1. The sequencer grows senderOf and addresseeOf. These handle CQ direction words and unwrap "<CALL>", and unresolved "<…>" forms yield nothing. heardGrid lets the QSO be logged with the partner's locator. The tables need a bound for long sessions; MAX_HEARD_CALLS is 1000, and how the trimming is done still needs a look. receivePressed should check inputUnavailable() up front and say so at once.

The repeat rule changes too. A repeat happens only in a slot of the partner's parity without their answer, not in every empty slot. I have to check the sequencer callers so that they don't repeat in our own parity.

In the tests, fake outputs must report their end only after the next boundary, the way real cards do. The two-station QSO must still reach a logged QSO and carry the locator. Automatic CQ must keep its parity across skipped slots. A compound call that travels as a hash must resolve to its name in the decode log. Replies must land in the parity opposite the partner's.